When the display is busy it can stall and then stamp several keys 0–1 ms apart after a stretched gap. A fast scanner's barcode that arrives this way, even for a code with no known article, is currently judged out of step and not read as one clean scan. Such bunched scans should be read like any other. A person's key typed just before a scan must still count as glued to it and stay uncertain.

Today gapsOf only lists the raw gap between each pair of keys, and inStep requires every gap to lie near the middle gap. A display stall therefore produces one long gap followed by zeros, and both look out of step, so a real scan fails. I plan to treat each run of gaps of at most 1 ms, together with the stretched gap before it and the on-time gap after it, as one span. If the mean of that span is within the scanner's pace, every gap in it counts as that mean. The pace comes from the median of the gaps outside any bunch, with a margin of a fifth plus 1 ms. Otherwise the gaps stay as stamped. I prefer this to loosening inStep, because that would also pass glued person keys. The mean keeps the total time honest. I also update the header comment under "In step".

Edge cases: if every gap is bunched, as with a scanner at 1 ms a key, there are no gaps to measure the pace from, so the gaps must stay raw. A bunch at the very end has no gap after it, so the span stops at the last gap. The tests pin down three cases: a 5 ms scan with one zero gap after a 10 ms gap, six keys held about 30 ms, and a 10 ms scan where the next key comes 2 ms after the bunch. All three must be read as one scan. They also cover a person's 5 typed 18 ms before a 3 ms scan whose first gap is 1 ms. That span's mean exceeds the pace, so it stays glued and uncertain.